The yearly summary keeps each year's principal, interest and balance as money strings, and it works out yearly amounts by subtracting those strings with a special text-difference helper. Anyone who wants a year's figure as a number has to parse the text back. Other places do the same round trip, such as the chart rounding cumulative figures to the cent. I want a year's amounts held as proper cent-rounded money values that can be subtracted exactly and still print the same two-decimal text in the CSVs and tests.

At the moment YearRow has principal, interest and balance as std::string. YearlySummary::forEachYear keeps running "0.00" strings. For each year it formats the cumulative row figures with moneyText and takes the year's share with decimalDifference, which subtracts texts of the form [-]digits.dd exactly. Two things come out of that. Code that wants a number has to convert the text back, as shown() does with decimalValue(moneyText(v)). And exact subtraction lives in a text helper when it belongs in a money value.

I'll put a Money type in core/money.h and build values with Money::ofFigure from a double rounded to the cent. Money supports subtraction, text() and value(). YearRow then holds Money, and forEachYear starts from default-constructed Money. I'm assuming a default Money is zero, which needs checking against the type. decimalDifference goes away. I could keep the strings and add a parse-to-double helper, but that keeps the rounding and the exactness spread over text functions. It is better to have one type that is the cent-rounded figure.

Every string use has to change to .text(): the yearly CSV writer (both the per-year row and writeYearRow), and the payment-table tests that build expected lines or compare a year's balance with moneyText of the row. The std::tie comparison of a lazy year against a walked year now compares Money, so Money needs equality. The old "-0.00 is zero" rule must still hold, so a negative-zero difference should not print as "-0.00". The number-text case table moves from decimalDifference to moneyDifference. Those cases should check both the text of the difference of two cent-rounded figures and value() against the nearest double. Both expected values are worked out in decimal arithmetic. This catches any drift in the rounding or the conversion.